The benchmark's footprint table reports callgrind instructions per relayed datagram only for QoS 0, so there is no instruction-level view of what QoS 1 costs. The relay-rate runs also always use a hard-coded datagram count, and the callgrind step count can't be changed either. I want the table to include a per-datagram instruction figure for QoS 1 next to QoS 0. I also want both counts settable on the command line, for example `--p2-count N` for the relay runs, so quicker or larger runs need no rebuild. The per-datagram figures should also rest on somewhat more traffic than they do now.

Today `footprint()` calls `callgrind_instructions` twice, once with `config_.cg_count` and once with twice that. It takes the difference and divides by `cg_count`, so start-up and shutdown cancel out. The result is one row labelled "QoS 0". `callgrind_instructions(size_t count)` always passes QoS 0 to `start_relay` and names the relay "cg" plus the count. So the harness simply has no way to measure QoS 1 under callgrind. QoS 1 is the more interesting case, because acknowledgement handling is where per-message cost probably grows.

The smallest change is to give `callgrind_instructions` a `qos` parameter and pass it through to `start_relay`. Then I wrap the existing two-run subtraction in a loop over QoS 0 and 1, with the row label built from the loop variable. I also want the QoS in the relay name, as "cg" plus qos, an underscore and the count. Otherwise the QoS 0 and QoS 1 runs at the same count get the same name, and probably the same log file through `log_file`. I could write a second, separate QoS 1 block instead, but the loop keeps the subtraction logic in one place and the two rows formatted the same way. One thing still needs a look: the callgrind output path is still built from the count alone. The QoS 1 run at a given count reuses the QoS 0 file name. That is harmless only if the file is fully read before the next run starts, which is probably true since the calls are sequential. I should confirm it, and folding the QoS into that name would be cheap.

I'm raising the default `cg_count` from 5000 to 10000. The subtraction then spans more datagrams, so any per-run jitter in start-up work that doesn't fully cancel is spread thinner. The trade-off is that each callgrind step takes longer, and there are now four such runs instead of two. `--smoke` still forces `cg_count` down to 50, so CI stays fast.

For the command line, I'm adding `--cg-count` and `--p2-count` branches next to `--reps`, parsed with `strtoul`. Arguments are handled left to right, so `--smoke --p2-count 1000` lets the later flag win over whatever smoke set. Users should know about that ordering. There is no validation. A count of 0 for `--cg-count` would make the per-datagram figure divide by zero, and garbage text parses as 0. I'll keep the parsing in line with how `--reps` uses `atoi`, but that edge is worth knowing about. The header comment and the usage message both need `--p2-count` added. I'm leaving `--cg-count` out of the usage string for now, as more of a tuning knob, though that is arguable.

Other places may care about the extra row. Anything that parses or checks the results file probably expects a fixed set of footprint rows, so that needs a look. So does any documentation of the results table.

To test this, a `--smoke` run should finish and emit two instruction rows, labelled QoS 0 and QoS 1, each with a number rather than an error. It should also show that `--p2-count` and `--cg-count` actually change the counts used, for example through the log or the run's duration. And an unknown flag should still print usage and return 2.